The report's list of things to do says nothing about savings bonds that reach final maturity. When a bond stops earning, its interest becomes reportable for that year even if the owner never cashes it, and people get surprised at tax time. The action list should warn about this for the current year and for the next one. For each year it should give how many bonds of a series reach final maturity and the total interest that becomes reportable. Bonds already cashed before they mature should not count, and the wording should read correctly for one bond or several.

The report snapshot's action lines cover other items but not final maturity. An owner using accrual or cash reporting needs to know that on final maturity the whole unreported interest, which is the value at that month minus the purchase price, becomes reportable. I want two lines at the end of the list. The first covers bonds maturing in the report's own year and the second covers the following year. Each line counts the bonds, names the series and states the interest in the same amountText formatting used elsewhere.

The next-year line is the awkward part. If the report date is 2025-06, a bond maturing in 2026 has to be valued at a month that is probably past the last month of the shipped redemption table. The tax-year code currently says "not known" there, and an existing test pins that: it asks for 2026 year-end values and expects empty earnings. Valuation past the table's end is probably going to have to yield a number now, perhaps from the fixed final value or a projection. I need to check exactly how reportValue behaves there. Whatever that behaviour is, the "not known, never 0" guarantee still matters where there really is no data. So I am moving that test to a year before the table's first month, using an old bond bought in 2000 and a 2008 tax year. It then still proves that missing values show as "not known" and do not become zero.

For the edge cases, a bond cashed before its final maturity must be left out. A bond from 1996-09 cashed in 2025-01 would otherwise land in the 2026 group. The interest total is the summed final values minus the summed purchase prices. For EE bonds that price is half of face, so two $50 bonds together cost $50. The grammar has to switch between "1 EE bond reaches … it is" and "2 EE bonds reach … they are". I also need to decide what happens when a year has no maturing bonds, and I expect to emit no line for that year.

The new test builds one bond maturing in May 2025, two in 2026 (March and August), and one cashed 2026 bond, with a report date of June 2025. It checks the last two action lines exactly. It computes the expected amounts with reportValue at each maturity month so that the test follows the table and not hard-coded cents. Since the function already treats the year as a whole, a bond maturing in May still counts in June of that year.